When the capture device is unplugged or the graph's stream aborts, the camera capture does not notice. The graph keeps "running" while no frames come. The frame source should learn of such graph events, stop the capture and tell its owner, so the user sees the camera was lost.

Today TVideoSample owns pIMediaEventEx, but nothing outside the class can redirect its notifications or drain its queue. Events such as EC_DEVICE_LOST or EC_ERRORABORT sit unread, so the frame source never learns the device is gone. I want two small members on TVideoSample. The first is NotifyEventsTo, which wraps SetNotifyWindow so the frame source's message window gets a message and the creation window no longer does; a null window stops notification. The second is NextEvent, which calls GetEvent with a zero timeout and then FreeEventParams right away. That leaves callers with plain integers and nothing to leak. The frame-source code probably only reads integer parameters.

GetEvent can return a non-S_OK success code or a failure when the queue is empty. I map anything that is not S_OK to a failure, passing a real failure through and using E_ABORT otherwise, so callers can loop while the result is S_OK. Without the event interface both members return E_NOINTERFACE. TCaptureGraph, its TVideoSample adapter and the fake graph also need these members. Tests should raise a device-lost event through the fake, and check that capture stops and the owner is told. They should also check that EC_DEVICE_LOST with param2 of 1 is ignored.